When a word problem is marked wrong, the progress record names it only by its place on the sheet ("第3题"). That says nothing about what was asked, so the miss cannot be reviewed or asked again later. The record should keep the question's own wording and the kind of answer it expects.

Today gradeWordProblems walks answer1, answer2 and so on. It compares the folded typed answer with the generated expected.answer and writes the tick or cross with the working after the field. For each result it calls marks.mark with questionLabel(i). A wrong answer is therefore stored with just "第N题". The arithmetic, hours-and-minutes and fraction graders are moving to record real question text and an answer form, so re-drill sheets can pose missed questions again. Word problems should do the same.

The question text is already in the page body, so I build a SheetQuestions once from page.bodyHtml() before the loop and use texts.of(field) for each answer. I read it from the page rather than regenerating it from the engine so it matches what the student saw. Every word-problem answer is a single value, so the form is AnswerForm::One, not HoursMinutes or Fraction. The tick marks inserted into the page come after the text is captured, so they do not get into it. A test should check that a missed word problem stores its sentence, the typed and correct answers, and AnswerForm::One.